The UDP listener's queue toward the GUI thread has no limit, so a flood of datagrams arriving faster than the handlers run can grow memory without end. Tests also have no way to guarantee that nothing is sent outside the loopback network. The queue should be bounded and drop excess datagrams, with counts of received, dropped and pending datagrams. Tests should be able to refuse non-loopback destinations.

Today the ListenerWorker reads datagrams on its own thread and passes them to enqueue, which pushes every one onto queue_ under the mutex. Nothing limits queue_, so if handlers on the GUI thread fall behind, memory grows with the flood. The worker also copies each datagram's data straight from the QNetworkDatagram. That buffer is probably sized to wire::kReceiveBufferSize, so small datagrams may hold far more memory than their bytes. I'll squeeze the data before batching. I'll bound the queue by bytes rather than by count, because bytes track memory. I'll charge each datagram its capacity plus a fixed overhead so that empty datagrams still count. Past kMaxQueuedBytes, new datagrams are dropped, the way the kernel drops when its buffer is full. I'll keep atomic received_ and dropped_ counters so they can be read without the mutex, and add a pendingCount that does take it. close must reset queuedBytes_, and takeNext must subtract the cost it removes.

For outgoing traffic, I'll add a process-wide destination check stored as an atomic function pointer. UdpClient::send and the worker's send consult it, and with no check installed everything passes. A refusal fills the error text. Tests should pin down that the counters add up under a flood past the limit. They should also check that queuedBytes_ returns to zero after draining or closing, and that a refused destination fails with the message.